The noise map can only leave the program as a PNG, a CSV of the grid, or a hand-written GeoJSON of the class areas, and only from the window. Planners working in GIS and CAD tools need more than that. They need a georeferenced raster of the level, and they need the class areas as layers in GeoPackage, GeoJSON, Shapefile, DXF or KML, tagged with the project's coordinate system. These exports should be available both in the window and from talvo-cli map, chosen by the output file's extension, with optional custom class edges and a layer name.

Today the io side owns two things. LevelClassPolygons turns a grid class into polygons with exteriors and holes, and WriteNoiseMapGeoJson / SaveNoiseMapGeoJson print those polygons as text: a FeatureCollection with class, low, high, fill and unit properties and two-decimal coordinates. The window's save command calls SaveNoiseMapGeoJson with the plan grid and a .geojson filter. The test file pins all of this. It checks the patch-with-hole case, with a counter-clockwise exterior of twice-area 800 and a clockwise hole of −200, and corner-touching cells splitting into two polygons. It checks the exact GeoJSON text of a four-node grid, and it checks the unwritable-path error for both CSV and GeoJSON.

The need is wider formats and a coordinate system. Writing GeoPackage, Shapefile, DXF and KML by hand is not sensible. GDAL/OGR already does it and picks the driver by extension, so the vector output moves into a gis layer. The window then calls WriteMapGisFile with a CMapLayerRequest made of the screen class edges, the project CRS and the isobands layer name. The CLI's map command gets --crs, --layer and --levels and dispatches on the extension of OUT. Once that exists, the home-made GeoJSON writer and the io polygon builder have no callers left. Keeping them would mean two GeoJSON paths that disagree on CRS and properties, so I drop them rather than wrap them.

The alternative the code itself suggests is to keep LevelClassPolygons and feed its rings to OGR. But the class areas for arbitrary --levels edges are better built where the isolines are. The isoline code is already being reworked around a CSquare of four corners with levels and an AllWithEnergy check, so the chords of a square serve both the lines and the band polygons. That keeps one marching-squares implementation instead of a cell-classification one beside it.

For this test file, the consequences are mechanical. TwiceSignedArea existed only for the polygon test, so it goes. The polygon test and the GeoJSON text test go with their functions. The io/level_class_polygons.h include is removed. The unwritable-path test keeps only the CSV assertion, and the header comment shrinks to class edges, marching squares and the CSV text. The CSV test and the isoline tests stay as they are. The isoline tests still pin the saddle following the mean and a gap with no energy producing no segments, which guards the square refactor.

Edge cases to carry over into the new gis tests, which probably belong in their own test file: the polygon properties lost here. The band exteriors should stay counter-clockwise with clockwise holes, cells touching only at a corner should not merge, and absent classes should produce no feature. Nodes without energy must leave gaps rather than close areas. A bad path should still come back as a non-empty error string, and an invalid --crs should be refused through CheckCrs before anything is written.

Elsewhere, the window's action text becomes "소음지도 GIS 저장" with the longer tooltip listing the formats. Its default name becomes 소음지도.gpkg and it uses the shared file filter. The header comment of the commands says GeoTIFF or GIS/CAD layers. The build needs to drop the removed io sources and link GDAL. I still need to check that no other target includes level_class_polygons.h or calls SaveNoiseMapGeoJson.